Decoding UTF-8 text that is mostly CJK is slower than it should be. Three-byte sequences are by far the most common case in our input, but `DecodeRune` only reaches them after checking the other lead-byte ranges, and then runs a chain of short-circuit conditions. I want three-byte decoding to be faster. It must accept and reject exactly the same byte sequences as today, including overlong forms, surrogates and truncated input.

Today `DecodeRune` handles ASCII first, then rejects leads below 0xC2, then two-byte leads, and only then three-byte leads below 0xF0. The three-byte check is a short-circuit chain: remaining length, both continuation bytes, the overlong case (b0 == 0xE0 with p[1] < 0xA0) and the surrogate case (b0 == 0xED with p[1] >= 0xA0). For CJK-heavy text this means several range tests on the lead byte and a run of hard-to-predict branches on every character. I plan to test for a 0xE0–0xEF lead right after the ASCII path. The length check stays a separate early return so that p[1] and p[2] are never read out of bounds. After that I compute the rune once and fold all the validity checks into a single condition using non-short-circuit `|`.

The checks on the decoded value are the same as the byte-level ones. With a valid continuation byte, p[1] < 0xA0 under an 0xE0 lead means the result is below 0x800. A 0xED lead with p[1] >= 0xA0 lands exactly in D800–DFFF, which `(decoded & 0xF800) == 0xD800` catches. Testing the three-byte range first cannot change how other leads are handled, because the range is disjoint from the rest. Tests should cover E0 A0 80 (accepted), E0 9F BF (rejected), ED 9F BF (accepted), ED A0 80 and ED BF BF (rejected), EF BF BF (accepted), bad continuation bytes, and remaining values of 1 and 2. All three-byte inputs can be checked exhaustively against a reference decoder.